On X11, pressing the mouse on a window that does not have the keyboard focus, with the focus on the desktop or on the other window, fails to start a drag there. The press gets cut short as though the button had been released. A press that gives a window the focus should behave like any other press and begin a drag normally.

When a press takes the focus from the desktop root, the X server first withdraws the keyboard that the pointer had lent the window. GLFW reports this as a focus loss and follows it with a release of every key and button it thinks is held. The window never really lost focus: `glfwGetWindowAttrib(w, GLFW_FOCUSED)` is already true inside `cb_focus`. Even so, `cb_focus` clears `touche_bas`, and the made-up button release in `cb_bouton` sets `bouton_relache` and clears `bouton_bas`, which ends the drag before it starts. I could ignore focus losses entirely, but then real losses would leave keys stuck.

So in this header I give `FenetreNative` a `relache_inventee` array for the three buttons and a `touches_relache_inventee` set. I also declare an `EtatPhysique` with `x11_etat_physique()` that asks the X server which buttons and keys are physically down. The definition still needs writing in the X11 code. On such a spurious loss, I mark only what we believe held and what the server confirms is held, then return without touching state. `cb_bouton` and `cb_touche` drop the matching release once. Any real focus change clears the marks, since the made-up releases arrive right after the loss. A test should drag on window B starting with the focus on the desktop and again with it on window A, and expect exactly one drag start, one drag end and a total move of 40.